A report whose Select ends in a ';', perhaps followed by blanks or comments, should work the way it does without the ';'. Today the reports that wrap that Select for their sums, group sums and filter do not give the same lines. Text after the ';' is rightly refused, but the message says the report may only read data, which points the author at the wrong fault. Such a report should be refused as holding more than one statement. The message should still name the file, and no data should change.

At present isOneStatement walks the text, skipping quotes and comments. It sets a flag at a ';' found outside them and returns false on anything after it that is not a blank or a comment. So a single statement with a trailing ';' already counts as one. But the text is then built into a larger statement as it is, and the ';' inside the wrapping probably breaks the result. The read-only check, jedenPrikazKeCteni, compares the first word with SELECT, WITH and VALUES and calls isOneStatement. A refusal from it appears to be reported as a write refusal, which would explain the message about reading data only.

I will not trim a ';' and trailing space with a simple string operation. That would cut inside "-- ; x" or E'\';'. Instead I turn the scanner into one that reports where the first statement's ';' is and whether more follows. On top of it I build isOneStatement and withoutFinalSemicolon. Any text that is not one statement is returned unchanged. Only the ';' and what follows it are cut, so "SELECT 1 ;  \n\t" keeps its space before the ';'. Separately, refusals for many statements need their own flag so they get their own message. The runtime test should pin down each of these cases, leave every multi-statement sample unchanged, and check that a multi-statement report's message speaks of one statement and not of changing data.